The default constructor declaration of sgRegionSet in this header is laid out differently from what the project's formatter produces. The first line, holding the long default argument, runs past the column limit. It should be reflowed to match the formatter, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

The constructor taking a vector of sgPtrHandle_const<sgRegion> with a default empty vector, plus an IntersectionMode defaulting to sgContourDefs::eIgnore, is currently wrapped with the first parameter on the opening line and the second aligned under it. Because the declaration spells out the full vector type twice, that first line is very long and probably exceeds the configured column limit. The formatter's preferred fallback for such a case is to break right after the opening parenthesis and indent the parameters with a continuation indent.

I only reflow whitespace. I keep the signature, defaults and the doc comment above it unchanged, and I leave the neighbouring overload taking sgPtrHandle<sgRegion> alone because it already fits. Another option is a type alias to shorten the line, but that would change the API surface for a purely cosmetic goal, so I avoid it. Nothing behavioural changes, so no test is needed beyond the build and the format check still passing.